The SnapshotWaits test pumps Qt events through hand-written loops built on a shared test-support application helper. Each loop has its own elapsed-time bookkeeping. If the five-second bound expires, the test simply falls through to the later assertions, and nothing says the wait itself timed out. I want this test to use Qt's standard test waiting facilities and to report a failed wait directly, so the test is shorter and its failures are easier to read.

Right now the SnapshotWaits test calls quillane::testing::application() to make sure a Qt application exists. It then spins QCoreApplication::processEvents inside two manual loops. The first waits until both done and neverTimedOut are set, or until a QElapsedTimer passes 5000 ms. The second idles for 100 ms after stopAll() so we can check that the stopped callback never fires. Both are boilerplate. In the first loop, running out the clock is silent: we only learn of it indirectly from whatever later assertion fails. QTest already covers both patterns. qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so I can wrap it in EXPECT_TRUE and a timeout becomes its own explicit failure. qWait(100) replaces the idle loop. I'd rather use these than add another local helper, because they already process events and deferred deletions the way a Qt test expects.

The change includes QTest and drops the include of support/QtApplication.h. qWaitFor and qWait still need a QCoreApplication instance to deliver timer events. So whoever owns the test binary's main or environment setup has to create that instance before the test runs, probably in a companion change to the test runner. I still need to check that. The checks themselves stay the same: done true, timedOut false, checks equal to 3, and after stopAll, stopped false and running() at 0. The 80 ms, 30 ms and 10 ms intervals are unchanged.